Evaluating fields over large point sets is slower than it needs to be. Every point runs the full elastic-region test through the mapping, even points well inside the soil. Every point also computes the stress-difference magnitude with hypot, which is costly per call. Both costs add up on big grids. The goal is to make this per-point loop noticeably faster. Results must stay the same: which points count as inside or outside, and the reported values, should match what the command line gives, apart from last-ulp differences.

Right now the per-block loop calls solver.isInElasticRegion(sx, sy) for every finite point. Then, after the batch is evaluated, it forms t with std::hypot(syy - sxx, sxy). Both run once per point, and both are heavier than they need to be for almost every point. The soil is the half-plane y ≤ 0 with a circular cavity of radius r/h centred at (0, -1). So a point that sits clearly below y = 0 and clearly outside that circle is in the elastic region, and the mapping doesn't need to confirm it.

I'll add a cheap prefilter. I square the radius once per call from st.params.rh, widened by a relative 1e-9. A point counts as clearly inside when sy < -1e-9 and its squared distance from (0, -1) is more than that widened radius squared. Only the other points, near the surface, near the cavity wall, or actually outside, fall through to isInElasticRegion. The margins matter because the mapping has its own rounding tolerance. Points right on a boundary must still be decided by the mapping, so the inside mask and the outside count stay the same as the command line's. The finite[k] guard still comes first, so points without a position stay not-in.

For t, I'll use sqrt(d*d + sxy*sxy) while both |d| and |sxy| are below 1e150, where the squares can't overflow. Otherwise I fall back to hypot, so huge values behave as before, and infinities and NaNs (which fail the < test) take the hypot path too. The two results agree to about an ulp. Tests should check that the inside mask matches isInElasticRegion on a grid that crowds y = 0 and the cavity circle. They should also check that t with very large stresses still equals hypot's answer.